The desktop program can show a run's results on screen, but it cannot hand over a printable calculation sheet. Today users have to assemble one by hand from the report and the plots. The File menu should export the last run's inputs and results as a sheet, in PDF or HTML. It should refuse when there has been no run yet, and warn when the inputs have changed since the run.

This file holds the window's user-facing strings as QLatin1StringView constants. The File menu entries go from kNew to kExit. The new export command needs its menu label next to kSaveAs, so the menu code can pass it to `command` like the other items. It also needs a dialog title and a file filter, PDF first, so that PDF is the default. A name without a recognised extension gets ".pdf".

The messages must cover two cases. With no results, the user gets a hint to run the analysis first, before any dialog opens. When the project has changed since the last run, the user gets a Yes/No question, because the sheet would put edited inputs beside stale results; No stops the export. After a successful write, the status bar shows the path and, for PDF, the page count, with a plain variant when there is no count to give. The test should check both phrases it looks for: "run the analysis first" and "changed since its last run". It should check that "pages)" shows in the status bar after a PDF. It should also check that a bad folder gives one error that names the file.